Two spots in the canvas tool press/release handling break the project's formatting rules. One is the delete tool's edit call, which puts a lambda on the same line as an `if`. The other is the ellipse release call, which runs past the line-length limit. Bring both into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CanvasTools::press`, the DeleteTool case writes `if (i > -1) c_.edit(Edit::FrameChanged, [&] {...});` with the lambda body hanging off the `if` line. In `CanvasTools::release`, the ellipse branch has a `c_.edit(Drawn, [&] { fitted(addEllipse(...)); });` call on one overlong line. The style tool probably wraps these differently. It would put the guarded statement on its own indented line under the `if`, and it would break the `c_.edit` arguments so the lambda continues aligned after `Drawn,`. That is why these two lines stand out.

I am changing whitespace and line breaks only. I will not add braces or restructure anything, because reflowing exactly as the formatter would keep the result idempotent under later formatter runs. Semantics stay identical. `c_.canvas.takeSnapshot()` still runs unconditionally after the `if`, and `gesture.selectClickPhase = 0` stays inside the lambda. No test is needed beyond the formatter check passing and the build compiling unchanged.